When a network client of a served serial port hangs up while its outgoing data is held up waiting for the other end, the port stays taken. Every later client is turned away, and a program can't reopen that end. A client that is gone should free the end, as a closed serial port does.

Today ServedPort::accept takes the new connection and drops it at once whenever connected() is true, since a serial port opens only once. That rule relies on the old client's hang-up having been noticed. A held-up client (m_held) is not read, though, so its hang-up never shows up through reading, and the dead client keeps the end forever. I don't want to resume reading a held client just to catch the hang-up, because that would undo the hold. Instead, when a connection comes in while a held client occupies the end, I run a zero-timeout poll on m_client for POLLRDHUP. If it reports POLLRDHUP, POLLHUP or POLLERR, I call endClient() before the usual connected() check. A client that is held but still alive still makes the newcomer close at once. A failed accept4 returns early, as it does today. This needs poll.h.

The test should have one client of the pair that never reads and a second client that floods the other end until sends stall and then disconnects. It should then check that a Port can open that first end again, retrying a bounded number of times because the release only happens on a later accept.